Synthetic test content for frames is defined three times over. The exactness cases, the remap-path tests and the benchmarks each keep their own content enum, their own fill dispatch and, in two places, their own names for each content kind. The step pattern, the all-black frame, the near-black frame and the saturated-channel frame are written privately in single test files, so nothing else can use them. The lists already differ in order and in membership. I want one shared set of content kinds, with fill and naming, in the synthetic-frames module, so every suite draws from the same patterns and reports them under the same names.

Today the synthetic-frames source has only the basic generators: natural, random, dark and bright fills, built on a seeded `nextRandom`. The exactness harness defines `CaseContent` with private `fillSteps`, `fillBlack`, `fillContent` and `contentName`. The remap-path test file has its own `Content` enum, with a `fill` that builds "bright" as random pixels with one channel forced to 255, a "nearBlack" built by reducing each colour channel mod 3, and a positional `nameOf` array. The benchmark header keeps a `BenchContent` enum and casts the raw argument to it. These are three copies of the same idea, and the copies are already drifting apart.

I plan to move all of it into SyntheticFrames as one `FrameContent` enum, with `fillFrame(content, data, w, h, pitch, seed)` and `contentName(content)`. `fillSteps` and `fillBlack` move over unchanged and become file-local helpers. The forced-channel content in the remap test is not the same thing as the existing `fillBrightFrame`, so it gets its own kind, `saturated`, and the remap test switches to it. Otherwise that test would quietly change what it exercises. nearBlack and saturated share a shape: random fill, then a per-pixel change. A small template `fillRandomChanged` taking a lambda covers both without repeating the loops. It calls `fillRandomFrame` rather than the test's `fillRandom` helper, which only exists in the test. Whether the two fills produce the same bytes still needs a look, though a shift in random content probably does not matter for a test that compares paths against each other. `fillBlack` uses `memset`, so the file needs `<cstring>`.

There are edge cases. `fillBlack` clears only `4 * w` bytes per row, so padding between rows keeps the harness's `sourcePadding`, as before. Every generator indexes rows as `y * pitch`, and the benchmarks pass a negative pitch from the top row, so nothing may assume pitch is positive. `fillSteps` still writes 0 to alpha and mixes the seed in mod 5. `contentName` returns "?" for a value outside the enum. The exactness harness used to return "unknown" there. The fallback only matters if an out-of-range value ever reaches it.

Callers change as follows. The exactness harness drops its copies and calls `fillFrame` with the case's fields, which now hold a `FrameContent`. The remap test's `fill` becomes a thin wrapper, and its labels come from `contentName`. The benchmark maps its 0/1 argument through a small `contentArgument` helper rather than casting to an enum whose values no longer line up.

The tests should pin down that the exactness cases yield the same bytes as before. The step, black, natural, random, dark and bright fills are unchanged in their arithmetic, so expected outputs should hold. A quick check of nearBlack (every colour channel at most 2) and saturated (one channel at 255 per pixel) would guard the new shared patterns.